The main window is no longer a single column with the cat's header and quick actions. It now has a menu bar, a sidebar of pages and a page-switching content area, yet the benchmarks still only cover the icon, the panel and notification bursts. Nobody can tell what the window costs or catch it getting slower. I want benchmark numbers for opening the window on its home page, switching from another page to home, and a store change reaching an open home page when nothing shown changed. The existing panel benchmark must keep building against the panel's renamed width constant.

The benchmark file already sets up a `Scene` with an `AppController`. Against that scene it measures refreshing the icon, opening the `CatPanel` (built, laid out and painted into a canvas) and a burst of a thousand notifications. The main window's `makeContent` used to return a plain widget holding a `CatHeader` and `QuickActions`. Now it installs a `MainMenu` and returns a `WindowContent` built from a `PageContext` with the bridge, world and navigation. Pages are built on demand, so opening the window and moving between pages is new work, and none of it is measured.

I want three numbers, each matching how a user meets the window. The first is opening: `controller.showWindow(WindowPage::home)`, flush posted events so layout happens, then `grab()` so painting is counted. Closing and flushing `QEvent::DeferredDelete` go inside `PauseTiming`. That way each iteration starts from no window, and closed windows don't pile up if close schedules deletion, which it probably does. The second is switching. I start the window on `WindowPage::food` and time `navigation().setPage(WindowPage::home)`, the deferred deletion of the old page, posted events, and a render of the content into a canvas sized like the window. Going back to food is untimed. The dynamic_cast of `centralWidget()` to `WindowContent` lets me render just the content rather than grabbing the whole window. I could grab the window again, but rendering into a reused `QImage` matches how the panel benchmark paints and keeps the cost of allocating a fresh image out of the measurement.

The third is refresh cost: with the window open on home and events flushed once, each iteration emits `bridge().changed()`. That counts what the header, quick actions, cards and bars do when the data they show is identical. It should be microseconds, so it gets `kMicrosecond`. The open and switch benchmarks get `kMillisecond`, since they build widgets.

There are a few edge cases. The pages delete themselves through deferred deletion, so the old page has to be flushed explicitly inside the timed region; otherwise the switch looks cheaper than it is and memory grows. The window pointer is fetched again after each `showWindow` because the previous one may have been deleted. Each benchmark closes its window at the end so the scene tears down cleanly. The benchmark file needs `MainWindow.h`, `WindowContent.h` and `WindowNavigation.h` for `WindowPage` and `navigation()`.

Separately, the panel's width constant is now called `CatPanel::width` instead of `panelWidth`, so the panel benchmark's canvas has to use the new name. What these benchmarks should pin down is the cost of opening, switching and refreshing; correctness stays with the X11 test that drives Ctrl+2 and Ctrl+W and checks that the window reopens on the page it last showed.